Order lines with large quantities are not handled properly. A part ordered in the tens of thousands, such as 40000 washers, should show its real quantity in the order table. Its line total and the order total should come out right, with thousands separators, and the modify dialog should offer the quantity unchanged. Today, quantities that do not fit in 16 bits are probably being truncated or wrapped somewhere between the database and the screen. Bulk orders then show wrong money amounts. The tests should cover a quantity this large so the problem cannot come back unnoticed.

Every line in the test fixtures has a small quantity: 2, 3, 10 and 1. The DA2 line at 3 × £1,234.50 gives £3,703.50, and the order total is £3,715.13. None of these values comes close to a 16-bit limit. A quantity held in a short, a spin box with a low maximum, or a narrow integer conversion would pass every test even though real bulk orders go wrong. I suspect the quantity goes through such a narrow type somewhere in the code that loads lines and builds the modify dialog. That code still needs a look and a fix, and the tests have to fail without that fix.

The simplest way to get that coverage is to raise the DA2 quantity in the shared fixtures to 40000. That is above 32767, so a signed 16-bit value would wrap. It is still an ordinary number for an order. I change it in two places: in threeLines, which seeds the database for the display and edit tests, and in the `all` list of expected stored lines in the edit test. The two must match, or the "unchanged" rows would differ. Adding a separate fifth fixture line would give less coverage. The existing DA2 line already runs through display, modify, cancel and delete, so a large value there tests all of those paths at once.

The expected figures follow by arithmetic. 40000 × 1,234.5 is £49,380,000.00, which also checks that the currency formatting groups thousands beyond the millions. The four-line order total becomes 9.00 + 49,380,000.00 + 2.50 + 0.125 = £49,380,011.625. That should show as £49,380,011.63, the same way the DA4 line already shows 0.125 as £0.13. The "Modify row 2" case sets the quantity to 7, so its expected row stays at £8,641.50. The "Modify cancelled" and "Delete row 3" cases both expect the untouched DA2 row as the shown row. I put that row in one local string, `second`, so the long literal is not written twice.

The modify case also checks what the dialog is offered. That comparison must become "40000|Don't bend". This is the most direct check that the quantity survives the trip into the edit form, where a 16-bit spin box or conversion would most likely clip it. I mark it with a short comment so the reason for the odd number is clear. The "no lines" and "no open order" cases, and the delete-the-only-line case that uses only DA1, do not involve the quantity, so they stay as they are.

What the tests must pin down, then, is this: a quantity above the signed 16-bit range round-trips exactly through display, edit and delete. Line and order totals computed from it are exact to the penny, and they are formatted with grouping separators. If the production side still narrows the value anywhere, these expectations should catch it.